The RAR reader has two gaps. RAR 1.5–4 archives that come as a multi-volume set or as a self-extractor are sent to libarchive, because libunarr only handles a single plain volume, and libarchive decodes the older methods less well. Separately, libarchive refuses some RAR 5 archives whose headers carry extra bytes, even when the entry is simply stored. RAR 1.5–4 sets and self-extractors should decode through libunarr. Stored RAR 5 entries should extract even where libarchive balks. Every fixture should list and extract to what unar produces.

Today DecoderFor picks libunarr only when the archive is not RAR 5, has exactly one volume, and starts at offset 0. Anything else goes to libarchive: every RAR 5 archive, and also RAR 1.5–4 sets and self-extractors. libunarr handles the older methods better, so those cases lose quality only because MakeUnarrDecoder takes a single volume name. The plan is to widen MakeUnarrDecoder to take the volume list and the archive's Start. That decoder would present a set or a stub-prefixed file to libunarr as one plain volume; that side lives in the decoder source and still needs writing. Once it exists, the choice reduces to A.Unarr = !A.Rar5.

For RAR 5, libarchive stays the decoder, but it rejects some archives whose headers carry extra bytes. For a stored entry no decoder is needed, because we already parsed the header. I can open the volume at H.Volume, seek with fseeko to H.Data, and stream H.Packed bytes to the same sink in fixed blocks. I prefer this to patching libarchive or adding a libunarr path for RAR 5 (which it does not decode), since it sidesteps the refusal entirely. The stored method needs a named constant for 0x30.

The shortcut needs guards, because it bypasses checking.
- A split entry's first part holds only a slice of the file, so I require Packed == Unpacked.
- An entry verified by a BLAKE2 hash rather than a CRC is left to libarchive so the hash still gets checked. I take Crc != 0 as meaning a CRC is present, though a genuine CRC of 0 would then go to libarchive, which is harmless.
- Errors map as follows: failing to open gives ERAR_EOPEN, a short read or failed seek gives ERAR_EREAD, and a sink that declines gives ERAR_UNKNOWN. The file is closed on every path.

Tests should move from a hand-picked list to every first volume in the fixture folders, compared against unar. Hostile fixtures only need to end cleanly, and encrypted ones need separate handling. The cases to pin down are:
- a RAR 4 multi-volume set and a self-extractor decoding via libunarr;
- a stored RAR 5 entry with extra header bytes extracting correctly;
- a BLAKE2 stored entry still going through libarchive;
- a stored entry spanning volumes still going through the decoder.